Our state-button test checks that clicking a solo check box on leaves other buttons alone. It never checks turning it off again. Toggling a solo box off must not turn off any other button that is on, including one outside its family. That case needs a test so a regression cannot slip through.

In CheckBoxesToggleAndSoloCheckBoxesFormTheirOwnFamilies, a click on `solo` brings it to 1. `radio` stays at 1 and `otherBox` stays at 0, which shows that switching the solo box on turns nobody off. The off transition is the untested half. If a solo box's toggle to 0 is also announced to its family, any listener that treats the announcement as "someone else turned on, so turn off" would wrongly clear other buttons. That is the behaviour to pin down.

I'll extend the existing test rather than write a new one, because the setup is already there. First I set `otherBox` on directly through DoPropertySet with a "bool" true dictionary. A click alone would be ambiguous, since the box starts at 0. Then I click `solo`. The expectations are that `solo` reads 0 and `otherBox` still reads 1. Whether the button code itself needs adjusting to hold this still needs a look.